Video export treats the show's decoded songs (MP3, FLAC and the like) as unplayable tracks with no length, so the export cannot play them or time slides against them. Export should read and play these songs too, and offer to end the video with the music.

The exporter's Services bundle today carries only two factories, one for the video encoder and one for the MIDI music renderer. Nothing in it can open a song, so an export job has no way to decode the show's MP3 or FLAC tracks. The plan code can now read a song's length through readExportTrack, which takes a SongDecoderMaker. The renderer side will need the same factory. I'll add a `songs` member of type SongDecoderMaker to Services, next to encoder and music, and include the songdecoder header. The alternative is for the export to build its own decoders, but the program loads its decoder module lazily. The import also wants these decoders, and AppWindows is given them through this same struct, so one factory keeps a single source.

The maker may be an empty function, or it may return nullptr. Then songs simply stay unplayable and keep no time, and the export still works with MIDI alone. The dialog and the export job have to pass the factory through to where it is used. A test should check that a default-built Services leaves songs unplayable, and that a working maker gives a song track its length, so "End with the music" can time the video.